Listing alarms from the command line reads every matching row into memory and builds the entire output before writing anything. On a large alarm database, memory grows with the result size (about twice over for JSON), and nothing appears until the whole query has finished. Rows should be written out while they are read, in the same text and JSON formats as today, so that memory stays bounded. The alarms command should also get the console name from the stored settings under the given home directory, rather than from the fully built application core.

Right now RunAlarms calls store.query(filter) and gets a full vector before it looks at the action. Delete goes through that vector to collect ids. Export hands it to an ExportTable. JSON output goes through JsonRows, which builds one QByteArray holding every object and then fputs it. Text output builds a QString per row by joining TerminalSafe fields with tabs, converts it to UTF-8, and puts it. The record count then goes to stderr. The AlarmStore is given session.core->console.consoleName, so this command probably forces the core to be built just to learn a name that is already kept in settings.

The cost is that the whole result set sits in memory. For JSON there is a second full copy as the byte array, and every text row makes temporary QStrings. Output only starts after the last row is fetched. AlarmStore::forEach can fix this. It runs the same statement in the same read transaction, hands each row to a callback, and query() is now just forEach filling a vector. Pairing it with a JsonWriter on stdout means bytes go out each time the buffer fills (2 * kChunk, 128 KiB). Memory then depends on the chunk size and not on the row count.

Delete only needs ids, so it collects them through forEach and never keeps whole rows. Export still calls query(), because table.cell reads rows by index in any order, so streaming is not possible there. It is the one path that keeps the vector. For text I use the same JsonWriter, through raw() only: TextRow writes the Id with QByteArray::number, each field as '\t' plus its TerminalSafe UTF-8, then '\n'. This buffers the output like the JSON path does, instead of making one stdio call and several temporaries per row. Calling puts inside the callback would also stream, but it would keep the per-row cost I want to get rid of.

The JSON bytes must match JsonRows exactly. An empty result is "[]\n". Otherwise it is "[" followed by "\n  {" before the first object and ",\n  {" before each later one, then "\n]\n". JsonRow takes a first flag for this, and the caller passes count++ == 0. The key order and spacing stay Id, MsgType, Device, MsgDescription, Happen_T, Console. The record count is now tallied inside the callback. I flush the writer and then stdout before writing the stderr count, so the count still comes after the rows. One behaviour does change. If the database fails partway through, rows already flushed have reached stdout before fail() reports the error, and the writer's destructor flushes what is left when the exception unwinds. Before, an error meant no rows were printed.

Other parts have to change with this. AlarmStore needs forEach, and query() becomes a wrapper around it. JsonWriter now manages its own buffer through room() and grow() and flushes when a chunk is full. The console name comes from Settings(AppHome(o.home), &session.clock).ReadConsoleName(). The remaining core uses, the column titles and N_ConsoleColumn, go through session.Core(), which is probably built lazily. I still need to check that ReadConsoleName returns the same value the core used to have.

Tests should pin down the following. JSON output must be byte-identical for zero, one and several rows. Text output must turn control characters in fields into their terminal-safe form and end each line with a newline. Delete must remove exactly the filtered ids and report how many. The stderr count must equal the rows written. Finally, a result bigger than one chunk must come out complete and in query order, with nothing lost or repeated at chunk boundaries.